When the host of a conference call relays one guest's voice to another, the relayed voice comes out torn as soon as the sound server moves audio 20 ms at a time, playout and capture each on its own clock, rather than 10 ms. Some frames get sent twice and others are dropped, so a guest hears the other guest garbled through the host's mix. The host needs to relay every frame of each guest, once and in order, whatever chunk size the sound server uses. A test should catch any regression here.

The test helper `run` drives the sound clocks one 10 ms frame per wake. Each pass pushes one sine frame into every talker's `pushRecorded`, then pulls one frame from every listener's `pullPlayout`, then sleeps until the next 10 ms tick. So capture and playout always alternate one for one. That is the only order the conference tests ever exercise, and it is the order in which keeping each member's last played frame is enough. The sending side mixes in whatever was played last, and with strict alternation there is always exactly one new frame.

A real sound server does not alternate like that. It hands the host two captured frames in a row and takes two playout frames in a row, on independent clocks. If the host only keeps one slot per member (the `ConferenceFrame` with a `present` flag), two playouts followed by two captures means the second playout overwrites the first before anything is sent. The capture side then sends the surviving frame twice, or sends one frame and nothing for the next. The fix belongs in the voice engine's conference path: an ordered queue of played frames per member, with a cushion after running dry and a cap that drops the oldest when playout runs ahead. Before that I want a test that reproduces the burst pattern and fails on a torn relay.

To get there I'm extending `run` with a `framesPerWake` parameter that defaults to 1, so every existing caller behaves as it does now. On each wake it pushes `framesPerWake` consecutive frames to each talker, keeping the sine phase continuous by passing `w * kFrameSamples` as the offset for frame index w. Then it pulls `framesPerWake` frames from each listener, and advances the deadline by `10 * framesPerWake` ms, so real time still matches the audio moved. The outer loop steps `f` by `framesPerWake`. If `frames` is not a multiple of `framesPerWake`, the last wake overshoots `frames` slightly. 150 frames with 2 per wake is exact, so the new test doesn't care.

The new test sets up one host and two guests, each on its own port pair, with both channels added to the host's conference with the first flag true. The host talks at 400 Hz and g1 at 550 Hz; g2 is silent. It runs 150 frames, two per wake. The reason for 550 Hz is that a 10 ms frame holds 5.5 cycles at that frequency, so consecutive frames are half a cycle out of phase. If the relay duplicates one frame and drops the next, the frames it splices together interfere destructively, and power at 550 Hz collapses instead of just wobbling. A tone at a multiple of 100 Hz would hide the bug, because every frame would look alike.

The test checks the last second at each end. At the host, 550 Hz power must exceed 1e6; that shows g1's voice arrives directly, so a failure further down is about the relay, not the call. At g2, the 550 Hz power must exceed a quarter of that direct power. The threshold is loose enough for codec loss and mixing gain, and tight enough that near-cancellation fails it, with a "the relayed tone is torn" message.

Using `lastSecond` gives jitter buffers and the queue cushion time to settle. The helpers `freePortPair`, `openChannel`, `tone::power` and `lastSecond` already exist in the file, so nothing else in the test file has to change.